Sending a digest can only be done by a caller that holds the search and its lock for the whole send. The transport call lets go of the lock, but the search must still exist throughout. A window that wants to send on a thread of its own cannot do that safely, because the user may close the search mid-send. The sent status also always shows a fixed 12-hour month/day/year time and date, not the user's own formats. A digest should be sendable from any thread, survive its search being closed, and report the time in the user's formats.

Today `SendParts` builds one `TAlertNotification` per `TDigestSend` through `NotificationFor`, which reads the search. It then opens a `TSearchUnlocked` on the search's critical section and calls `SendAlert` for each part, storing each exception's text in that part's `error`. Afterwards the marks are cleared and the search stored. Releasing the lock keeps other work moving, but the send still depends on a live `TSearch` for its whole duration. A window sending off the main thread cannot promise that. Keeping that unlock-and-relock approach would also need the window to pin the search open, which the user's close action would fight.

So I split the digest into three steps. `PrepareDigest` runs with the lock held and copies everything the send needs into a `TPreparedDigest`: the whole digest, wanted parts, hook and transport flags, the sends and their notifications. `SendPreparedDigest` then only touches that struct and the transport, so any thread can run it, and each part keeps its own error. `NoteDigestSent` takes a `TSearch*` that may be null when the search was closed meanwhile. In that case it only says what happened. Otherwise it clears what went out, or keeps the marks and the day's turn for a failed part, and stores the search. For this, `TDigestSend` and `TWantedParts` move into the header. `toNote` covers the case where preparing already gives the full outcome; `error` covers having nothing to send.

On the session side, `PrepareDigest` first queues unanswered replies, as the automatic path does, and asks for both SMS and e-mail. `NoteDigestSent` records the result in settings unless the status is empty or held, which matches `SendDigest`. The existing `SendDigest` path probably should be rebuilt on these steps so the two cannot drift; I still need to check that. I also replace the local `TimeAndDate` with `UserTimeAndDate`, so `NotificationsSentText` follows the user's formats.

Tests should pin down four things. A null search in `NoteDigestSent` gives the status text without touching storage. A failed part keeps its marks while a sent one clears. A web hook sends one part carrying both. The sent text uses the user's time and date formats.